The test helpers that read the labels of the currently popped-up GTK menu exist twice. One version reads the top-level items and marks separators with "-". The other walks into submenus and skips separators. Both repeat the same loop over toplevel windows and differ only in how each item is handled, so a fix to one can easily be missed in the other. The comment on the submenu-walking version also wrongly says it reports "-" for separators. I want a single way to read a shown menu's labels, with each caller choosing which of the two readings it needs, and with existing test behaviour left unchanged.

Right now there are two functions that scan `gtk_window_list_toplevels()` for visible windows whose child is a `GtkMenu`. `ShownMenuLabels` walks only that menu's direct children. For each `GtkSeparatorMenuItem` it pushes "-", and for every other `GtkMenuItem` it pushes the label, or "" when the label is null. `ShownMenuLabelsWithSubmenus` delegates to a recursive `CollectLabels`. That helper skips separators and non-menu-items, pushes labels, and recurses into whatever `gtk_menu_item_get_submenu` returns. The comment on `CollectLabels` claims it uses "-" for separators, but the code skips them, so the comment is wrong.

The window-scanning loop appears twice, and so does the label extraction: the null-label fallback, the `GTK_IS_MENU_ITEM` check and the freeing of the children list. The only real difference is two choices per item: whether a separator becomes "-" and whether to descend into a submenu. In the current code these two choices always go together. The flat reading keeps separators and ignores submenus. The deep reading drops separators and recurses.

I will make that pairing explicit with a small enum, `Read`, with values `kItemsAndSeparators` and `kItemsAndSubmenus`, and pass it through `CollectLabels`. I considered two independent booleans, but that would allow combinations no caller uses, and bare `true, false` arguments read badly at call sites. An enum names the reading where it is used. The toplevel scan then becomes one `ShownMenuLabels`, which takes a `Read` that defaults to `kItemsAndSeparators`. With that default, the existing calls such as the `PumpUntil` emptiness check keep working without any edits.

The recursion needs care to keep the old output. In the flat mode a submenu item's own label is still pushed, but its submenu is not visited. That matches the old `ShownMenuLabels`, which never looked at submenus. In the submenu mode, separators are skipped with `continue` before the label is read, exactly as before, and the mode is passed down unchanged to nested menus. The order also stays the same: each item's label comes first, then its submenu's labels. Null labels still become "". The children list is still freed once per menu, and the toplevels list once per call.

The only other caller to update in this file is `EveryEngineItemOfEveryMenuIsWordedInChinese`. It switches from `ShownMenuLabelsWithSubmenus()` to `ShownMenuLabels(Read::kItemsAndSubmenus)`. That test depends on separators being absent, because it asserts `IsChinese` on every label, and a "-" entry would probably fail that check. Keeping separators out of the submenu mode therefore matters and is not just cosmetic. Other tests may call the old flat function with no argument and still get the same result. I should still search for any remaining reference to `ShownMenuLabelsWithSubmenus` outside the lines I am editing.

This is test-helper code, so the check is that the existing suite behaves identically. The menu test should still find `c.expected` somewhere among the labels, including labels that live only in submenus. Its per-label Chinese check should still never see a "-". Any test that compares the flat label list against an expected sequence with "-" separators should still pass unchanged. That confirms the default mode keeps separators and does not pull in submenu labels.